Each benchmark executable parses its own --n and --reps arguments with the same hand-written loop. The copies differ slightly: one keeps n as size_t, the others cast to uint32_t. Benchmarks should share one way of reading these options so they behave consistently and the parsing is maintained in one place.

Right now main in this benchmark walks argv in pairs with strcmp. It sets n from strtoul when it sees "--n", and sets reps to std::max(1, atoi(...)) when it sees "--reps". The same loop is pasted into the other benchmarks, which already hold n as uint32_t and cast strtoul's result. This file alone declares n as size_t. I'm moving the loop into BenchTiming.h as bench_timing::ReadOptions(argc, argv, n, reps), which every benchmark calls. For that I change n here to uint32_t so one signature fits all of them. Measure still takes size_t, so the call widens implicitly and the default of 20000 fits easily.

Once the loop is gone, <cstring> is no longer used in these files, so I drop that include in each of them. The header needs a look to make sure it includes what it relies on itself. The helper has to keep the current behaviour. It reads options only as pairs with i + 1 < argc, so a trailing flag with no value is ignored. It ignores unknown arguments, and it clamps reps to at least 1. A test should check those three cases, and that a large --n value is cast to uint32_t as the other benchmarks already do.